From the practice screen, the pupil can reach the report, the certificate, the error review and "I miei progressi" from the File menu, but there is no way to open the map of the families the pupil is learning. We want a "La mia mappa" entry in that menu, enabled from the start, placed after the progress entry and before the separator and "Esci". The progress screen should also offer the map, so the pupil can move from seeing their progress to seeing where they are on the path.

Today FrmOperativoMeno::buildMenu fills MnuFile with mnuStampa, mnuAttestato, mnuRipasso and mnuProgressi, then mnuseparatore and MnuEsci. That is six actions. The constructor wires mnuStampa, mnuAttestato and mnuProgressi to their screens through opens(). The map screen probably already exists under ScreenId::Map, but nothing on this screen leads to it. I'll add mnuMappa as a member next to mnuProgressi. buildMenu will create it with the text "La mia mappa" right after mnuProgressi, and the constructor will call opens(mnuMappa, ScreenId::Map). I'm not disabling it, because the map is the pupil's own view, like their progress, and not tied to a finished session.

Putting it before the separator keeps "Esci" last and shifts the separator and exit by one. The menu test checks entries by index, so it has to follow. The count goes from 6 to 7. Index 4 becomes mnuMappa with its text. The separator moves to index 5 and MnuEsci to index 6. The enabled checks move to match: entries 0–2 stay disabled, and entries 3, 4 and 6 are enabled. The test should check object names and texts, not only the count, so a later reorder fails clearly.

FrmProgressi gets a cmdMappa button that shows ScreenId::Map. It can't open a screen on its own, so its constructor gains a ScreenRegistry parameter. Whatever builds FrmProgressi still needs checking and updating to pass the registry in.